Copying a crash folder with CopyDir goes by path. It lists a folder and then opens each entry by name, so whatever sits at that name at open time is what gets used. If an entry is swapped after the listing, the copy can follow a link out of the folder, wait forever on a FIFO, or copy something the listing never showed. On the destination side, a planted link can be written through, and a copy folder that is moved or removed can be made again somewhere else.

Each entry should be judged by what it is when opened. Links are never followed, FIFOs are never waited on, and entries whose type has changed are skipped. The copy's own files and folders should be made only as new entries inside the folders the copy opened. A file or folder that already stands where a copy must go should be reported as an error, not treated as an earlier copy.

Today CopyDir lists a source folder, asks the filter about each entry, and then opens it by its full path. The existing tests show how the destination side behaves. When a non-empty folder is placed where a file's copy goes, the open fails with "is a directory". That means the destination file is opened for creation, but an existing entry does not make it fail. So both sides trust paths that can change between the listing and the open. The filter call comes right before each copy, which makes that gap easy to reach in a test.

I want the copy to hold open folders and work relative to them. On the source side, an entry is opened without following a link, and without blocking if it turns out to be a FIFO. The copy then checks the type of what was actually opened against the type the listing gave. If they differ (a file that became a folder, a folder that became a file, or anything that became a link, FIFO or socket), the entry is skipped and the copy goes on. On the destination side, each folder is made inside its opened parent and each file is created exclusively. An existing entry, including a planted link, then fails with EEXIST, and nothing is made where the link leads. A simpler fix would be a stat before each open, but that only moves the gap and leaves it open, so I am not doing that.

This changes two messages in the current tests. The blocked-copy cases now fail with "file exists" instead of "is a directory", and the comment on BlockCopyOf should say why. The error kind needs care. A fresh copy meeting an existing entry must not be reported with the exists kind, because a caller would probably take that to mean "already copied earlier". If the destination is removed during the copy, the error should be of the not-exist kind. There is also an edge case where a destination folder is moved away and a link is put in its place. The copy should keep writing into the folder it made, now found under "moved", and leave the link and its target untouched.

The open-folder abstraction probably belongs in the platform fs layer, with tests of its own. It needs listing with types, opening an entry only as what it is, and making folders. Windows needs the same guarantees, and there the type comes from attributes and the reparse tag. Socket creation is also needed by the fs tests, so I will move it out of this file into a shared test helper. That removes the socket and cstring includes here.

The tests should pin the behaviour down with a filter that runs an action once, when asked about a trigger file. In the source cases, a.log is the trigger and b.log or k is swapped. Each case has a wanted tree, and the private secret file and keys folder must stay unchanged and uncopied. These runs go through CopyDirBounded with a 20-second bound, so a wait on a FIFO shows up as a failure instead of a hung test.

In the destination cases I check the exact error text, with $ROOT expanded, and the error kind. I also check the resulting tree of either the whole root or the "elsewhere" folder, which must stay empty. A fatal failure inside a swap action should end the loop early rather than produce confusing follow-on results.